The extension check still queries the GL driver directly for the number of multitexturing units, while the rest of the renderer is moving behind the project's own state layer. It should get that count through the render state interface so no raw GL calls or headers remain here.

At present brixCheckExtensions includes render/gl.h only so it can declare a GLint and call glGetIntegerv with GL_MAX_TEXTURE_UNITS_ARB. It then compares that count against requiredTextureUnits and calls brixFatalf if too few units exist. The other files are dropping render/gl.h in favour of render/state.h or render/glstate.h and wrapper calls such as brixFramebufferBits and brixMaxTextureSize. This file is one of the remaining places that talks to GL directly.

I'll replace the include with render/state.h and read the count from brixTextureUnitCount as a plain int. The comparison and the fatal message stay as they are. The existing (int) cast becomes redundant but harmless. I still need to confirm that brixTextureUnitCount returns 0 or a low value when the query fails, as the old zero-initialised GLint did, so the fatal path still fires. A test should check that a reported unit count below requiredTextureUnits still triggers brixFatalf with both numbers in the message.